When miniblink.dll is missing, the control correctly stays inert and a single message box explains why. A dialog whose only content is its page, such as the famous-person dialog, is a problem, though. It waits for that page before showing itself, and the page never comes. The dialog stays hidden and open, and the main window under it stays disabled, so the program seems to hang. Such a window should close without ever appearing, and the main window should become usable again. Separately, the background-layout test fails on busy machines and should become reliable.

Today a control whose layer or view is missing simply stays inert. Its host window only learns that the page has painted through the (0, 0) message posted on first paint. A window that waits for that message before showing itself therefore waits forever. When the window is a modal dialog, its owner stays disabled. The fix belongs in the control. Giving the control the rule "no page to show, so close a host window that is not the main window" covers every such dialog at once, instead of patching each dialog on its own. The main window has to be excluded: it should stay up and inert, as the existing test already expects. I need to confirm that this path keeps the message box to one, and that it does not fetch /controls/none.html.

The test to extend is MissingLibraryLeavesTheViewInert. After the current checks, it should run a CFamousPersonDlg through RunDialogOver over main. It should expect a return of 1 and then check that main->IsWindowEnabled() is true. That pins down both halves: the dialog ends by itself, and it releases its owner. The comment above the test and the control's header comment also need to describe the closing.

The flaky LayoutBackgroundUntilThePageDraws has a different cause. The test holds the slow page's load while it takes the "before" screenshot. On a loaded machine that screenshot can take longer than the library allows for a page, so the held load ends and the page never arrives. After removing _rules.json, I will ask the "view" control to load Server() + "/controls/slow.html" again before waiting for the blue frame. Requesting the page again works whether or not the first load was cut short.